The helpers that open, copy, load and check a DNC.mdb file sit in the db layer and are named after SQLite. They also carry Kestrum's own schema check, so they reach up into the schema definitions. Restore and backup code therefore pass raw SQLite handles around and speak in SQLite terms, and the file helpers cannot be used as an engine component without dragging in the schema. The goal is for those helpers to live with the other database components under engine-neutral names, with no knowledge of Kestrum's tables. The restore code should say which schema a backup must have. Restore behaviour must not change.

Right now the restore code includes db/sqlite_files.h and works directly with `sqlite3*` and `SqliteHandle`. `CheckedBackup` loads the backup with `LoadSqliteIntoMemory` and checks it with `ConfigurationFault(backup.get())`. `RestoreBackup` opens the live file with `OpenSqliteFile`, runs `IntegrityFault` on it, saves the current state with `WriteSqliteCopy`, and copies the backup over it with `CopySqliteOver`. `ReplaceDamaged` and `ReadBackupConfiguration` both take a raw `sqlite3*`. `ReplaceDamaged` also asks `OtherProgramHoldsSqliteLocks` before moving anything aside. Every call site that holds the owning handle unwraps it with `.get()`, so the engine's C type leaks into code that only wants to say "this file".

The underlying issue is layering. The file helpers include db/schema_names.h because `ConfigurationFault` walks Kestrum's tables and columns. That makes a low-level file component depend on the application schema. I am moving the helpers into components/database_file.h and renaming them for what they do: `OpenDatabaseFile`, `WriteDatabaseFileCopy`, `CopyDatabaseFileOver`, `LoadDatabaseFileIntoMemory` and `OtherProgramHoldsDatabaseFile`. They now take the owning `DatabaseFileHandle` by const reference, so only the component touches `sqlite3*`.

The knowledge of which tables and columns make a Kestrum configuration goes to the caller. `ConfigurationFault` becomes a small function in the restore code. It builds a list of table and column-list pairs from `SchemaTables()` and `SchemaColumns(table)`, then hands that to `SchemaFault` in the file component. I considered keeping the helpers in db and only renaming them. That would leave the component-to-schema dependency in place and keep the raw pointers at call sites.

I also considered letting the component fetch the schema itself through some registry. That is more machinery than the single caller needs. Passing the expected schema in keeps the component generic and the rule visible where restore decides what is acceptable. `ConfigurationFault` keeps an optional `busy` out-parameter defaulting to null, mirroring `IntegrityFault`. `CheckedBackup` does not pass it, because its handle is an in-memory copy that nothing else holds.

The behaviour has to stay identical, so the details matter. In `RestoreBackup`, `current.reset()` still runs before `ReplaceDamaged`, so our own connection is closed before the file is moved aside and the lock check runs. That check still runs against the canonical path, so a link keeps pointing at the replaced file. The order stays the same:
- the busy refusal comes before the damage branch;
- the backup of the current state is taken before `CopyDatabaseFileOver`;
- the saved backup is removed when the copy fails.

All error wording stays as it is, including "\"%1\" cannot be restored: %2" and the message about the configuration not being backed up first. Passing handles by const reference does not change ownership: `backup` and `current` still close when they leave scope. In `RestoreServerBackup` the backup is still released at the end of its inner block, before the server is touched.

Other callers need the same treatment. The backup code's `BackupSqliteDatabase` and `BackupPostgresConfiguration` become `BackupDatabaseFile` and `BackupServerConfiguration`. The comments in the restore and backup headers and in the use-lock header should describe the engine, not SQLite. Any other file that includes db/sqlite_files.h or uses the old names still needs a look. So does the build list, so the moved source compiles in its new place.

Tests should pin down four things:
- A backup missing a table or column is refused with the "cannot be restored" message, and the database and folder are untouched.
- A sound backup restores over a healthy file and leaves a new backup of the previous state.
- A damaged current file is moved aside and replaced, while a link to it remains a link.
- A file held by another program is refused without moving anything.

The existing restore and backup tests should cover most of this once they use the new names.